The progress window shows the note map and the day and session trends, but it gives no view of practice habit. A student cannot see on which days they practised over the last few months, or how many days in a row they have kept going. I want a calendar page that shades each practised day by how much was done. It should come with a one-line spoken summary of the days practised, the questions answered, the current run of days in a row and the longest run. This lets students, including those using screen readers, see their consistency.

Fill already builds the per-key day and session trends and the mistakes inside the journal read. It also writes a summary string for each picture. On the failure or no-answers path, every summary is set to report.message. The calendar needs daily first tries across every key, so I call DailyTrend without the key over 7 * kCalendarWeeks days. The window's test wording says 119, which fits 17 weeks. I also record today's local day so the chart can place its columns. In the early-return path, calendarSummary must get the same message as the other summaries, or that label is left blank.

Streaks come from FirstTriesPerSession. Each session is bucketed by its own recorded utcOffsetMinutes and falls back to the request's offset. This is so a session is counted on the day the student actually practised, even if they have since moved time zone. The counts go into CountStreaks with a threshold of 1 and the current day. CalendarSummary adds the question total. The window test writes records with a +60 offset. It should check that the three practice days are shaded, that the day before is blank, and that the summary reads three days, the question total, and a run of 3 with a longest run of 3. It should also check that the chart's accessible description equals the summary.